A brief shortage of file descriptors slows the rest of the run for good. When an open fails for want of descriptors, the reader limit drops to what the tool holds at that moment and never rises again, even after other processes close their files. While the budget is low, the concurrency tuning also takes the budget's pace for the storage's and settles on too few reads. After a shortage, when the budget allows more again, the walk should get back to as many reads in flight as the storage rewards. A failed copy while queuing a file should not leave a listing held.

Today `count_read` sets `c.most` to `reads_allowed` capped at `MAX_READS` at the end of every stretch. `lower_limit` lowers the budget's limit after a shortage, and nothing ever raises it again. `adjust` keeps the slow target between `c.quick` and `c.most`, so one shortage caps the target for the rest of the run. Stretches run under that cap are also treated as what the storage can do, so `best` and `best_rate` fit the budget and not the disks. Once the limit is lifted, the tuning would start from the wrong place.

I want the budget to remember its initial limit and count shortages. At each stretch's end, `count_read` gives it a chance to restore the initial limit if no shortage came since the last check. If the shortage lasts, the next failed open lowers the limit again, so trying costs little. On the tuning side I add `set_most` instead of writing `c.most` directly. It also works out `quick` again as the processors within `most`. I stop clamping the target to `most` in `adjust`, and while `most` is below `best` it learns nothing. The budget then holds the actual reads down, and the target stays ready for when descriptors return. Clamping the target, as the code does now, is exactly what loses that memory. I drop the `MAX_READS` cap in `count_read` and `start_readers`. I still need to check that `reads_allowed` or the budget bounds it some other way.

Because the target can now be above what the budget allows, `call_readers` must not start threads up to the target alone. It should go up to the lesser of the target and `reads_allowed`. It also starts only one reader per call when none sleeps, which ramps up slowly once storage turns slow or descriptors come back. I'll start as many as are missing, bounded by the files waiting, and stop if `no_more_threads` is set. Edge cases: `threads.size()` may already exceed the wanted count after the budget drops, so the subtraction must clamp at zero. `wanted` is unsigned, so I should make sure neither the target nor `reads_allowed` can be negative.

Two smaller fixes belong here. In `queue_file`, `use_listing` runs before the name and path are copied. If a copy runs out of memory, the listing stays held with no slot to give it back. I'll do the copies first. In `write_item`, after `let_go` I store the slot's state, turning `SHORT` into `DONE`. That way the listing is let go once even if the slot is looked at again; I should check how `SHORT` slots are retried. The `wait_for` condition in `write_ready` gets a named `batch` flag with the same logic, just easier to read.

Callers of the old `initial_limit` must move to `set_limit`, which also takes a given limit. The new `initial` and `shortages` fields need to be set wherever budgets are built. That includes tests that build budgets by hand.

In the tuning tests, the `targets` helper should cap in-flight reads by `c.most` as the readers now do. The old test that the target never goes past the budget no longer holds. Instead, a test should start with a budget of 6 under 8 processors and check that the target starts at 6. After ten stretches on a share, `best` should be 32. Once `set_most` raises the budget to 256, one more stretch should try 64. A budget test should also pin down that the limit comes back only after a stretch with no new shortage.